Reading a hex string in a PDF content stream takes two passes over its bytes: one search to find the closing ">", then a second walk over the same bytes to decode them. Each time it also sizes and zero-fills an output buffer up front, then shrinks it. Hex strings are common in shown text, so this cost adds up on text-heavy pages. The string should be decoded in a single pass that stops at ">". The decoded bytes and the position where parsing resumes must stay exactly as they are now.

Today `Parser::hexStringInto` steps past the "<" and calls `memchr` to find the next ">", using the end of the text if there is none. It resizes `out` to half that span plus one, decodes into the raw buffer through `kHexClass`, and resizes again to the bytes written. Finally it sets `pos` just past the ">", or to the end of the text. The rules are: a pair of digits makes a byte, a pair containing a non-digit makes 0, white space is skipped, and a lone last digit gets a 0 appended. The cost is in how it gets there. The bytes are read twice, and the resize writes zeros that are then overwritten.

I want one loop that finds the end as it goes. The class table already exists, so I'll give ">" a class of its own. I'll also reorder the constants so that other is 16, space is 17 and end is 18. Then one comparison, `v > kHexOther`, separates the non-data cases, and only then do I ask whether it is the end. A digit is still below 16, and other is still not below 16, so the `hi < 16 && v < 16` checks keep working unchanged.

For output, I'll clear `out` and use `push_back` instead of resizing up front. The buffer is probably reused by the caller, so its capacity carries over and there is no zero-fill. The scan index has to outlive the loop, because `pos` is set from it: one past the ">" if it stopped on one, otherwise the end of the text. This matches the old `end < n ? end + 1 : n`. With the `memchr` call gone, `<cstring>` is no longer needed.

Edge cases to keep in mind: a "<" that is the last byte of the text, an empty "<>", no closing ">" at all, an odd digit count, white space between the two digits of a pair, and a stray non-hex byte that zeroes its pair. Tests should pin the decoded bytes and the resulting `pos` for each of these. That makes the behaviour provably the same as before.